Decoding an embedded DIB from an EMF record currently trusts the record's offset and size fields. A malformed or truncated file can point the header or pixel data past the end of the record, which leads to reading outside it. Such records should be rejected and yield an empty image.

Right now decodeRecordDib only rejects the record if cbBmi is smaller than a U_BITMAPINFOHEADER or cbBits is zero. After that it memcpys the header from record + offBmi and later reads the bits at offBits. Nothing ties offBmi/cbBmi or offBits/cbBits to the record's real extent. The record carries its own total size as a little-endian 32-bit value at byte offset 4. So I read that with memcpy, since the pointer may not be aligned, and pass it through qFromLittleEndian. Then I require offset + size ≤ recordSize for both the bitmap info part and the bits part.

The sums are done in uint64_t so that two large uint32_t values cannot wrap around and slip past the check. This assumes the caller already made sure the buffer really holds recordSize bytes, and I should confirm that at the call sites. Tests should cover a record whose offBits + cbBits goes one byte past nSize (empty QImage), an offset near UINT32_MAX that would wrap in 32 bits, and a valid record that still decodes.